When a stream connection is refused, the transport reports only "Connection refused". That does not say which error code it was or whether it failed while connecting or while receiving. Failure text should carry the code, its meaning and the operation, so reports can be diagnosed.

The DualStackTransport tests pin the bare reason in two places. When every address refuses a stream, the last notice is expected to be "failed: Connection refused". When the only address refuses, receive() is expected to return Status::Error with error "Connection refused". The formatting itself probably sits in the transport's error path and needs a look there. The tests only state the expected text.

I want both messages to follow one shape: the code number, the system text in parentheses, then the operation. For the connect case that is "failed: Error 10061 (Connection refused) connecting", and the receive case names "recieving" in the same way. 10061 is the Windows refusal code, so these expectations probably assume that platform's numbering. Someone should check how the tests behave elsewhere. The tests should still pin the exact full string, so that a change to the format or the operation word shows up. The checks that stay unchanged are the three-notice count, isOpen() being false and the Error status.